The salvage report and the stream-scan report each build their "lost" and "damage" JSON arrays with their own copy of the same loop. The two could drift apart, so recovered files and recovered streams would describe losses differently. Both reports should keep the same shape, built in one place.

Today `WriteScanReport` loops over `stream.lost` and, for each range, pushes a [from, to] pair into `lost` and the output of `DamageJson(range)` into `damage`. It then builds the stream object with those two arrays inline. `WriteSalvageReport` does exactly the same for `entry.lost`. `DamageJson` only takes away the inner detail. Anyone adding a field still has to keep two loops and two object literals in step.

I'll replace `DamageJson` with `AddLosses(ranges, item)`. It builds both arrays and writes them into `item` as "lost" and "damage". Each writer then builds its own fields and calls it. I prefer a mutating helper over returning a pair, because every caller wants both keys on the object anyway. The header needs `<vector>`, and its comment should describe the pairs. Keys and per-range fields stay the same, including the optional "reason" when it isn't `BlockError::kNone`. An empty range list must still give empty arrays. A test should compare the stream report before and after, including a stream with no losses and one with a reason.